The "weakest keys" ranking is worked out twice. The progress table does its own sort inline. The welcome page has its own copy of the same rule, which lives in the welcome-record code. Both rank by fewest right at the first try, compared as fractions, and then by slowest. Because they are separate copies, a tweak to one can quietly make the two pages disagree. I want one ranking that both the table and the welcome page use. It should sit with the rest of the report code, so the two always show the same weakest keys.

Right now `attempts_table` builds its own `weakest` list. It keeps only keys with `done > 0` and stable-sorts them with a comparator. The comparator cross-multiplies `right_first` by the other key's `done` as `int64_t`, so the ratios are compared without division. On a tie it puts the larger `time_ms` per key first. The list is then cut to `WEAKEST_SHOWN`. The welcome-record source has a public `weakest_keys(keys, count)` that does exactly the same thing, declared in its header. So the rule exists twice, and the report module, the natural home for a ranking of report data, does not own it.

I'll move `weakest_keys` into the report source and put its declaration and comment in the report header, next to `lesson_label`. Then I'll take it out of the welcome-record source and header. `attempts_table` will just call `weakest_keys(keys, WEAKEST_SHOWN)`. The welcome-record source already includes the report header, so its callers, if any, should still resolve. Its `<algorithm>` include is only needed for `std::stable_sort`, so it can go. I still need to check that the report source pulls in `<algorithm>` and that nothing else included the welcome-record header only for this declaration. The other option is to keep the function in the welcome-record code and have the report call into it. That would make the table depend on welcome-page code, which is backwards.

Behaviour should not change. The cutoff still uses `>`, keys never done are still dropped, and stable_sort keeps the input order on full ties. One thing to watch: the tie-break multiplies `time_ms` by `done` without a widening cast, unlike the first comparison. I'm leaving that as it is. A test should pin down the order on keys with equal ratios but different speeds, equal everything, and zero `done`, plus a `count` larger than the input. It should also check that the table lists the same keys as `weakest_keys`.